The page view assembles what it shows from several low-level engine calls. It takes the first processed frame, computes the dominant border colour, picks the current or resized frame, and restarts the animation clock. The CLI render command does the same assembly its own way. I want one engine call that returns the whole displayed frame, so the window and the render command always show the same thing.

Today the engine interface exposes FirstProcessed, DominantBorderColor and RestartClock. The caller has to glue these together with CurrentProcessed and CurrentResized itself. TPagePipeline::UpdateDisplay does a parallel job: it fills a Display bitmap, stretches with a draft or nearest resampler when no resized frame exists, returns a background colour, and resets FPerfFrequency. Page text and caption come from two separate pipeline calls, PageText and PageCaption. Having two assembly paths is how the window and the CLI can drift apart.

I'll drop those three engine methods. In their place goes DisplayFrame(Options, AfterPageChange, ViewWidth, ViewHeight), which sets the view size and delegates to the pipeline's DisplayFrame. When AfterPageChange is false, it also asks for UpdateResized so a worker rebuilds the display-size frames while the stretch shows. PageInfo forwards the merged text and caption. The pipeline builds the frame under the spread lock. It shares ownership of the resized list rather than copying it, and without a spread it returns no bitmap and BackColor. The CLI render command switches to this call. Tests should pin down three things: the background with and without AutoBackground, the scale reported with the frame, and the empty-spread case.